The test fixtures and their helper header don't match the project's formatting rules. Designated-initializer calls are packed several fields to a line, and the trailing member comments in the fake adapter struct have drifted out of alignment. A formatter pass should leave these sources unchanged, and a style check should pass on them.

FakeAdapter's trailing doc comments sit in one column padded far to the right. That column is set by the carrier line, which carries the longest commented declaration. The formatter, though, aligns trailing comments only within runs of consecutive commented lines. The uncommented operState, placement and devicePath lines break those runs. So type/address should align on their own, as should driver, deviceType, wireless and ipv4, with carrier left where it is. I'm only re-indenting those comments. No member, default or comment text changes, so behaviour is untouched.

The test files that build FakeAdapter with designated initializers need the same treatment. Calls that overflow the line limit go to one field per line, and short calls like the unplaced "odd0" and "eth9" stay on one line. One long string concatenation in the route-gateway test also wraps. Since this is purely whitespace, no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run produces no further edits.